On the screen settings group of the configuration page, the field titles (Tamaño, Resolución, Horizontal, Vertical, Pixels/Milímetro, Distancia) are only as wide as their Spanish wording. When the page switches to another language with longer words, the titles get cut. Each title should have the full space up to the next control, so any language's wording shows whole. The red text of the entry fields and of the pixels-per-millimetre readout should also look as it does now: red, with no fill and no frame over the group's background.

Right now `title` builds a `Label`, sets its text, font and colour, and calls `adjustSize()`. The label's width is fixed by the Spanish text it has at construction. Nothing resizes it later. When the text is replaced by a translation, a longer word is clipped at the old width. A shorter word just leaves empty space, so longer words are the only real problem.

I'll add a `room` argument to `title`. After `adjustSize()` it sets the label's width to that room, so the width comes from the layout and not from whichever language came first. I take each room from the gap to the next control. Tamaño sits at x 344 and Resolución at 464, so it gets 112. Resolución starts at 464 and the capture button at 568, so it gets 100. Horizontal, Vertical and Pixels/Milímetro start at 216 and the edits and `LBL_Pixel_MM` at 328, so they get 110. Distancia at 912 has no control to its right on its row, so I give it 240. The labels align left by default, so a wider box changes nothing on screen for today's text. Each room stops a few pixels short of the next control, so the wider labels don't cover the edits or the button.

I could measure every language's text and size to the longest one. That would tie this file to the translation tables and would still need redoing whenever a language is added. A fixed room is simpler. It also states the real limit: the space the layout has. The catch is that `setWidth` also works as a cap. A title whose `adjustSize()` width was larger than its room would now be narrowed. So each room has to be at least as wide as the Spanish text, and a translation longer than its room will still be cut. That becomes a question for the translators, not for the layout.

The red text moves from style sheets to the palette. The `edit` helper sets "color: red; background: transparent" as a style sheet, and `LBL_Pixel_MM` sets "color: red". A shared `setTextColor` helper now sets both `WindowText` and `Text`. Probably this is also to avoid style-sheet handling on these widgets and to let the new static-text painting in `Label` take its pen from the palette. For the line edit I set `Text` red through that helper, and `Base` and `Window` to transparent. `Base` removes the fill. The frame is drawn from the window colour, so making `Window` transparent removes the frame as well. The result matches the look the style sheet gave: red text straight on the group's background. The digits validator, alignment, font and tooltip stay as they are.

`title` is local to this file's anonymous namespace, and every call here needs the new argument. I still need to check that no other call relies on the old signature. I also need to check whether the code that swaps the language resizes labels on its own, because that could undo the fixed width.

A test should check that each title's width equals its room and that its right edge ends before the next control. It should set a longer string on a title and confirm the text isn't cut within the room. For the edits and `LBL_Pixel_MM`, it should check that `styleSheet()` is empty, that the palette's `Text` (and `WindowText` for the label) is red, and that the edits' `Base` and `Window` are transparent.